When the GTK drawing area backed by a GLX context is resized, the first frame drawn after the resize comes out at the old size on Mesa's software GL drivers (llvmpipe/softpipe style). That frame is clipped, or scaled wrongly, until another frame is rendered. This shows up as a visible glitch every time the user drags a window edge. The first frame after a resize should already be presented at the window's new size. Offscreen pbuffer contexts should be unaffected, and hardware drivers should behave as they do today.

Today the GLX context object holds the display, the GLX context, the drawable, and an optional pbuffer. For a widget-backed context, the drawable comes from PrepareDrawingArea. SwapBuffers calls glXSwapBuffers only when there is no pbuffer. The class does not override the per-frame update hook, so it does nothing to notice resizes. The object has no reference to the GdkWindow, so it cannot tell that the size changed.

The cause is in Mesa's software drivers. They query the drawable's dimensions only at a swap, so the buffers for the next frame keep the size they had at the previous swap. The fix is to detect the size change before drawing and issue an extra glXSwapBuffers at that point. The back buffer still holds what the window showed before, so that swap presents the previous image again, which is harmless, and it makes the driver pick up the new size ahead of the real frame. I considered calling glViewport or forcing a size query some other way, but neither reaches the driver's cached buffer size. A swap is the one thing these drivers act on. Swapping on every Update would waste work and could cause flicker, so I cache the last width and height, starting at -1 so the first Update always swaps once, and swap only when gdk_window_get_width or gdk_window_get_height differs from the cache.

For this to work, the context needs the GdkWindow. The provider gets it with gtk_widget_get_window in the non-offscreen branch and passes it to the constructor. The pbuffer path passes nullptr, and Update returns early there, so offscreen contexts are untouched. The context keeps its own reference with g_object_ref and releases it with g_object_unref in the destructor, after the GL objects are torn down. This way the window cannot be freed under it. I should probably check that gtk_widget_get_window is non-null at that point. PrepareDrawingArea presumably realizes the widget, but the null check in the constructor and in Update covers the case where it does not. I also need to confirm that the base class declares Update as virtual and that callers invoke it before drawing each frame.

A test should resize a window-backed context between frames and check that the next rendered frame fills the new size. It should also check that Update issues no swap when the size is unchanged, and that pbuffer contexts never swap from Update.